The photo-save benchmark does not measure what the real save does. Today it compresses the crop, patches the density and writes through a save file at a fixed path, in an empty folder. The actual "保存(&S)" save also checks the size limit, finds an existing photo by name without regard to case, and writes through the program's own file routine. It also either creates or replaces a photo. Real photo folders hold thousands of files. I want the benchmark to follow that path, in both an empty and a crowded folder, so that slow saves in large folders show up.

Right now `Save` encodes a 390 x 480 crop at quality 94 and calls `PatchJfifDensity` with 381. It then commits a `QSaveFile` to `110101200001011234.JPG` in an empty temporary directory. So it never touches the name lookup or the app's write routine, and the folder size cannot matter. The part of a save that probably grows with the folder is `win32::FindFileNoCase`, which lists every entry. I also want that lookup to list the folder `QDir::Unsorted`, since it orders its own matches afterwards. A benchmark with thousands of files is how that cost becomes visible.

I parameterise `Save` by the number of other photos in the folder and run it at 0 and 3000. Before timing, I create that many empty files named `1101012000` plus an eight-digit index plus `.JPG`. Those names keep the same 18-character shape as the target. With indices below 3000 they cannot collide with `110101200001011234`. In the timed loop I follow the save order: encode, skip with an error if the result is over 60000 bytes, patch the density, look the name up, then write through `WritePhotoFile` from `Unit2.h`. I pass it the found name if there is one, otherwise the plain path. Calling the app's routine beats keeping a `QSaveFile` copy, because the benchmark then tracks whatever the real save does.

Creating and replacing can cost different amounts, so I alternate them. Odd iterations expect no existing file, and even ones expect to find it. If `existing.isEmpty()` equals the `replace` flag, the folder is not in the expected state, and I skip with an error rather than measure the wrong case. After a replace I delete the file so the next iteration creates again. I do that between `PauseTiming` and `ResumeTiming`, so the deletion is left out of the timing.

The fill loop reports failure through `SkipWithError` but keeps going. That is acceptable, since the run is already marked. The registration switches from a bare `Save` to `Arg(0)->Arg(3000)` and keeps milliseconds and real time. I need to check that `Unit2.h` and the `win32` header link into the benchmark target.